Two UI test files each carry their own copy of the code that finds the visible "确认登录" confirmation dialog and clicks a visible button by its text. Those copies can drift apart. The wanted outcome is one shared way for tests to find dialogs and buttons the way a user sees them.

Right now openDialogs walks QApplication::topLevelWidgets() and keeps each visible QDialog whose accessibleName is "确认登录". In this file, press scans the dialog's QAbstractButton children for a visible one with matching text, clicks it, and otherwise fails with "no button " plus the text. The other test file has the same dialog scan word for word, and a button() helper with the same loop that returns the button or nullptr. I'll lift both loops into a small header-only helper in the fakes directory. The dialog lookup takes the accessible name as a parameter, and the button lookup takes a QWidget root and returns the button or nullptr.

Returning nullptr rather than failing inside the helper matters. The other test's button() needs the null to assert that a button is absent. So press keeps its own QFAIL, with the same message. I keep the exact isVisible checks so the behaviour doesn't change. If the existing tests still pass unchanged, the lookup semantics are the same as before.